The simulated machine does not behave like real Windows in two places. Defender exclusions are listed and checked for every user, but Windows shows them to administrators only. Other users get a single "N/A: Must be an administrator to view exclusions" entry instead. The simulator should reproduce that, so the non-elevated case is exercised the way users meet it. The Energy-Efficient Ethernet scripts (set, check, read) look up each adapter's advanced properties by adapter name. They should address the adapter and property objects directly, so they work against a real PowerShell as well as the simulated one.

Today `defender_check` and `defender_list` both read `state["defender"]["exclusionPaths"]` straight from `read_machine_state()`, whatever the elevation in the state. `defender_list` prints the compact JSON of that array. `defender_check` trims trailing backslashes and lowercases each entry, then answers "1" on equality or when either path is a prefix of the other. Real Defender behaves differently. A non-administrator asking for exclusion paths gets one placeholder string in place of the list. So the simulator currently hides the case where Kelvra runs unelevated and must cope with that text, both when listing and when deciding whether a folder is excluded.

I'll put the rule in one small helper, `visible_exclusions`. When `elevated(state)` is false it returns an array holding only the text "N/A: Must be an administrator to view exclusions". Otherwise it returns the stored paths. I'd rather not patch each caller separately: both readers have to agree on what a non-admin sees. A list that shows the placeholder while the check still sees the real paths would be a simulator that contradicts itself. I'm assuming `elevated` already exists and reads the same state. That needs a quick look.

One edge follows from reusing the check loop. When unelevated, the placeholder passes through `trim_end_backslashes` and the prefix comparison like any path. A normal folder path is neither equal to it nor a prefix of it, so the check falls through past the loop. I'll keep it that way rather than special-casing it. I also leave `defender_remove` alone: removal is not about what the user can view.

The EEE scripts have a different problem. They call `Get-NetAdapterAdvancedProperty -Name $_.Name`. In the set script, they then call `Set-NetAdapterAdvancedProperty -Name $_.Name -RegistryKeyword ...`. Passing names means the cmdlets match adapters again by name, probably as a wildcard pattern. An adapter name with bracket characters could then miss, or match more than intended. Piping the objects keeps the identity exact. `$_ | Get-NetAdapterAdvancedProperty` takes the adapter itself, and `$_ | Set-NetAdapterAdvancedProperty -RegistryValue` sets exactly the property that passed the filter. This matters now that a real PowerShell can answer in place of the simulated one through `KELVRA_SIM_POWERSHELL`. The script text has to be valid and correct there, not just recognisable to the simulator. I need to check that the simulator's handlers for "eee-set", "eee-check" and "eee-read" key on the script text and still match the new wording. The `<valid>` and `<value>` placeholders stay where they were.

Tests should pin down several things. An unelevated state must list exactly the placeholder array, and must report a folder as not excluded even when that folder is in `exclusionPaths`. An elevated state must list and match the stored paths as before, including the prefix cases and trailing backslashes. For EEE, the set, check and read results should stay unchanged against the simulated state. If the real-PowerShell suite is available, the three scripts should run there without parameter-binding errors.